When a page's address contains escapes that QUrl rewrites, the page's own written address (the base later addresses are resolved against) is taken from QUrl's re-serialised form. This differs from what was actually requested. The page should keep its address exactly as its request went out, so later links and redirects stay faithful to what browsers send.

Today DocumentModel::updateBase seeds m_writtenBaseUrl from m_url.toString(QUrl::FullyEncoded). When there is no <base href>, that string is what relative addresses in the page are written against. QUrl normalises percent-escapes in the path and query, so a request that went out with a particular wire target ends up with a document whose written base reflects QUrl's spelling instead of the sent one. I'll let the constructor take the written address as an optional string. I store it as m_writtenUrl, falling back to the FullyEncoded form when it is empty so existing callers keep their behaviour, and use it in updateBase. Reconstructing it inside the model isn't possible, because the model never sees the request's wireTarget.

The written address is built by a helper that keeps QUrl's scheme and authority, appends the wire target, and re-adds any fragment. The page loader and buildHtmlDocument have to pass it through, error and text pages included. Redirects should compute their wire target against the current written URL. Tests should pin a page whose path has escapes QUrl rewrites, plus a link resolved without a <base>.